The Italian error messages for unusable output paths are built inline in the atomic-write code, and the tests check them by matching hard-coded fragments such as "non esiste" or "indica una cartella". Any rewording silently breaks or weakens the tests. The wording should live in one place, and tests should check each full expected message for each case.

Today examine_target and follow_links assemble strings like "Impossibile scrivere " + quoted(path) + ": " + reason + "." by hand. describe_write_errno builds the per-errno reasons ("la cartella ... non esiste", the ENOTDIR text, and so on) from its own copy of quoted. The tests in this file and in the write-table and robustness suites only search for substrings, so they cannot tell a wrong folder name or a mangled sentence from the right one. I plan to move every message and reason into a shared write-messages header. The production code and the tests will then build their expectations from the same functions and constants. For the symlink cases here, that means output_path_is_folder_message for the link to a folder, kTooManyLinksReason for the loop, and folder_missing_reason on dir / "manca" for the dangling link. That last one pins down that the reported folder is the resolved target's folder and not the link's.

Pulling in the header puts more brelvo names in scope. The local failure_of helper also shadows the generic one. So I will qualify the call as testing::failure_of and add a using-declaration, rather than relying on brelvo::failure_of resolving the way I expect. The same adjustment is needed in the other test file.